Two lines in the FTP benchmark source run past the project's line-length limit: the TBench constructor, with its initializer list, and the RunRow signature. They should be wrapped to match the surrounding style so the formatter and reviewers stop flagging them. Behaviour must stay exactly as it is.

The TBench constructor puts its parameters, its initializer list (FServer, FWork, FTLS) and its empty body all on one line. RunRow's declaration also sits on one line, taking tls, options, work, source and sourceCRC. Both lines are well past the width the rest of the file keeps to, which is probably the limit set in the project's formatter config. The work is purely cosmetic: no logic, no names and no types change.

For the constructor, I'm keeping the parameter list on the signature line and moving the initializer list to its own line, indented and starting with the colon. I'm not splitting each initializer onto its own line, because all three fit on one. For RunRow, I'm breaking after source and aligning sourceCRC under the first parameter, since that is how aligned continuation normally looks. No tests are needed beyond confirming the file still builds and the formatter leaves it unchanged.